The camera dialog's error messages about missing or unusable video devices come out in English no matter what language the operator has chosen, because the capture code writes the wording itself. The dialogs should word each kind of problem in the operator's language. Also, when no device has been stored yet, opening should fall back to the first connected device rather than failing.

Today OpenStoredVideo returns an OpenedVideo whose error is a ready-made English sentence, such as "no video device is connected" or "the device \"%1\" is not connected". The camera dialog then pastes that sentence into its translated template. Because the wording is built in the capture layer, it can't be translated. I'm switching the result to the new VideoProblem kind: NoDevice, NotConnected or NoFormat, with an empty detail. The dialog will look up the text for each kind in its language table. Detail only carries the system's own words for Failed.

While I'm in here, an empty stored device name should mean "use the first device", so d becomes 0 instead of a lookup that would fail. I also open by chosen.name, not by the passed string, so the empty case actually reaches a real device. The Qt backend, the FrameSource::failed signal and the dialog all need to move to the kind-plus-detail form.

Tests should pin down NotConnected for an unknown name, NoDevice for an empty capture, and that an empty name opens the first device's first format.